On the menu registration screen there are two problems with prices. First, when a price is not a number, the error box adds a second line to the message, and that line should not be there. Second, a huge value such as "1e300" fits in the box and passes the number check, but the price field cannot hold it. It should be reported as a failed save, and the previously stored price should stay as it was.

Today SaveMenuSlot converts the typed price with RoundHalfEven(StrictNumber(priceText)) into a qint64 before anything is written. Anything StrictNumber accepts goes straight to MENMON. "1e300" is a valid number, so it passes, and the rounding or the store probably wraps or garbles it. The not-a-number message carries a second line, "価格は数字で入力して下さい。", which should be dropped so the text is just "「name」の価格が数字ではない為、保存出来ませんでした。".

I'll keep the parsed value as a double and do the range check inside the database try block. If fabs(price) is not ≤ 2147483647.0, I throw db::Error, and the existing failure path reports the save as failed. Writing the test as !(… <= …) also catches NaN. Rounding happens only at setValue. I prefer this to a second input-error message because the value really is a number; it is the write that cannot happen. The test should assert the exact message text, and check that after "1e300" the user sees the save-failed message and MENMON still reads 820.